The end-to-end tests for orvalis-scan only build and run on POSIX systems. They start the scanner through a shell and take its settings from an XDG configuration folder, but on Windows (including under Wine) the settings live in the registry. They should run on every platform, each test with its own clean settings store. They should also cover what matters most on Windows: file names in Greek and Chinese, given on the command line and shown exactly, and text with CRLF line ends and a 0x1A end mark, which must give the same document everywhere, paths aside.

Today `run` builds a shell command: it does `cd` into the test's folder, calls `ORVALIS_SCAN_PATH` with each argument in single quotes, and redirects stdout and stderr to files. It passes that to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. `SetUp` calls `setenv("XDG_CONFIG_DIRS", ...)` on a scratch `TempDir`, and the small-scan test then checks that this folder is still empty, to show the settings store was only read. None of this exists on Windows: there is no `setenv`, no `sys/wait.h`, no POSIX shell, and no settings file to look in.

On Windows I want to start the program myself with `CreateProcessW` rather than going through `_wsystem` and cmd.exe. cmd has quoting rules of its own, and a narrow command line would have to pass through a code page. Greek and Chinese names fit in no single code page, so they would arrive broken. I will turn each UTF-8 argument into a native path, which gives UTF-16, and quote it the way the C runtime splits a command line. Backslashes are doubled only when they come right before a quote or the closing quote, and an embedded quote gets one more backslash. Output and errors go to inheritable handles from `CreateFileW`, and the working folder is passed directly. When the process cannot start, the status is -1. The POSIX path keeps the shell command, moved into a function of the same shape so that `run` does not care which one it uses.

Settings also need a store that belongs to each test and works on every platform. Under Wine that is the registry of the test's fresh prefix, not an environment variable. The settings unit tests and the RunScan test need the same thing, so a shared scratch-settings helper in the test support code fits. It exposes the `SettingsStore`, can write a list of name/value pairs, and says whether it is usable. When it is not usable, the fixture skips with the reason instead of failing. The stored-settings test then writes pairs instead of file text. The read-only check becomes "the key does not exist", which probably covers both the file and the registry key.

Expected output has to follow the platform. The JSON document escapes paths, so "./a.txt" shows up on Windows as ".\\a.txt". A small helper will rewrite each "/" into an escaped backslash for the exact-match test. For the larger cross-platform document I will blank every path value, which only works because none of the paths contains a quote. The strange-entries test relies on names with newlines and other bytes that Windows forbids, so it stays POSIX-only.

The new tests should pin down two things. The first is Greek and Chinese names. They must be found as arguments and listed in the folder, the result lines must print them in the right order, the document must hold the UTF-8 display name and the escaped path, and the report page (which itself has a Greek name) must contain both. The second is text reading. CRLF must count like LF, a 0x1A byte must end the text, and UTF-8 and Windows-1252 files must decode the same way. The start and end offsets must come out identical on every platform. I will run this with `--all` and `--group-size 6` and compare the whole document, so any drift in offsets shows up.

Elsewhere, `displayText` on Windows has to build its text from the native UTF-16 itself, because the library's conversion fails on a lone surrogate. That needs a `utf16ToUtf8` function that writes U+FFFD for a surrogate without its partner. `appendCodePoint` also needs a four-byte branch for characters above U+FFFF. Unit tests for both belong with the encoding tests.